Decoding BML rows is slower than it needs to be. Every pixel of every row runs the full character-to-pixel rule, even though the bit depth is fixed for long stretches of a movie and the rule is a pure function of the character and the depth. We want BML row decoding to cost about one cheap step per pixel. The output must stay byte-for-byte what the pixel rule gives today, for every character at every depth. That includes short rows, where missing columns are 0, and movies that repeat their <BLM line.

Right now BmlScanner keeps a plain depth_ and passes it to StoreBmlRow. StoreBmlRow calls BmlPixel for each of the 18 columns. BmlPixel is a function of one character and one depth, and it ends by shifting the value left by 3 minus depth. The depth only changes on a <BLM line, so each row repeats the same work. For the full-length case the comment already counts on the compiler to unroll the loop. The per-pixel cost is the rule itself, and unrolling does nothing about that.

My plan is to compute, whenever the depth is set, the BmlPixel result for all 256 unsigned char values and keep it in a small table that carries its depth. StoreBmlRow then takes the table in place of the depth, and each pixel becomes one indexed load. I keep BmlPixel as the single source of the rule, since the table is built from it and the two cannot drift apart. The scanner holds the table, and a SetDepth helper rebuilds it only when the depth differs. That way a movie that repeats its <BLM line does not pay 256 calls again. The default depth still applies when BITS= is missing. I also want to force full unrolling of the 18 stores with a pragma. FrameBuffer::At could do its index arithmetic in size_t so the stores fold into fixed offsets; that part is worth a look. The benchmark that calls StoreBmlRow needs to build the table once, outside its loop.

For tests: first, the table must equal BmlPixel for every character at every depth from 0 to 255, reporting only a few mismatches. Second, StoreBmlRow must write the first 18 characters of long text, 0 past the end of short or empty text, and handle an embedded NUL and a byte below '0'. It must also leave every other row of the frame untouched.